The test helper namespaces are named `testing`, which collides with GoogleTest's `::testing`. Inside `kelm::documents` tests, `testing::TestHome` quietly means a local subclass that shares a name with its base. I want an unambiguous helper namespace so lookups no longer depend on where they are written.

Right now the documents test header opens `kelm::documents::testing` and defines a `TestHome` there that derives from `kelm::testing::TestHome` and adds `viewer_cache()`. That header also declares `stdfs` in `kelm::documents`, which these test files silently rely on. Backup tests write `kelm::testing::TestHome` in full yet write `testing::tree` bare on the next line, where a bare `testing` resolves to `kelm::testing`. My plan is to move the shared helpers to `kelm::test` and turn the documents subclass into a distinctly named `DocumentsHome` in that same namespace.

Once the header stops supplying `stdfs` to `kelm::documents`, each documents test file has to declare the alias itself. In this file, the using-declaration and the `DocumentsDir` fixture alias both switch to `test::DocumentsHome`. The fixtures `ViewerCopies`, `ViewerServe` and `DocumentCommands` elsewhere, and the backup `using` lines, change the same way. No test behaviour should change. What matters is that everything still builds and every fixture still runs.